When a stream is closed while a run of records is being delivered, the typed per-record callback keeps firing for the rest of that run, and can even start on the next run. Once a stream is stopped, the application's typed callback should not be called again. That would let callers tear down their callback context right after closing.

Right now ExecuteCallback cuts the received bytes into runs and calls Deliver outside every lock, so the application may take as long as it likes. Deliver gets only the record type. Once it checks that the adapter, callback and context are non-null, it hands the whole run to the typed adapter. The adapter's CallEach loops over every record without looking back. StreamState already has a stopped flag, and it is probably atomic, since the guarded-run helper checks it. But nothing on the delivery path reads it, so a close during a long run leaves the remaining records still calling into the user's code.

I'll pass the StreamState to Deliver in place of the bare type, and read the type from it for the untyped record route. The typed route is skipped when stopped is already set. The adapter signature also gains a const std::atomic<bool>& so CallEach can check it before each record. That is why the header needs <atomic>. Checking only once per run would still let a single long run fire after a close, so the check has to happen per record. Every TypedAdapter implementation must take the new parameter. A test should stop the stream from inside the typed callback partway through a multi-record run and assert that no further calls happen.